Number fields show large amounts as one run of digits, such as "1500.00" or "20000.00". These are hard to read at a glance. The fields should show amounts with a blank between thousands groups ("1 500.00", "20 000.00"), including in the mirror fields that echo another field. The values the calculations read must stay unchanged.

Today a mirror field like numCCTravAll shows its source's value formatted as "1500.00", and numCCNetMonSalReq shows "20000.00". Nothing groups the thousands, and a typed blank is thrown away as a refused keystroke. I want the displayed text grouped with a blank every three digits before the decimal point. The parsed value must be unaffected, so window->values().TravelAllowance stays 1500. That means the formatting has to live where the field renders its value, not in each window. Parsing must strip the blanks before reading the number. A blank typed between digits should be kept as grouping and use up no digit, so the eight-digit limit still refuses the ninth digit.

The package window test should pin the grouped mirror text in both directions. It should also confirm the stored number is plain. Amounts under a thousand, like the period fields holding "12", must show no blank. Other windows' tests that compare shown text probably need the same review.